In the speed button gallery demo, the "Menu" button doesn't open a real drop-down menu. It just pops a message box saying the menu would open here. The demo should show an actual popup menu with a couple of selectable items and a separator, so that the menu button can be tried out the way a user would use it.

The gallery currently defines a small class, TGalleryMenu, that derives from TLbPopupMenu. Its Popup override only calls ShowMessage. One global instance, g_menu, is handed to every button whose state entry has the menu flag set. The button's drop-down interface is now the ordinary TPopupMenu, not the bespoke TLbPopupMenu. The button holds the menu through a weak TComponentRef, so the stub class no longer fits and the global has to go. I'll create a TPopupMenu owned by the form inside AddGalleryButtons and give it an "&Open" item that shows a message when chosen, a "-" separator, and a "&Close" item. Each menu button then gets that pointer. Making the form the owner ties the menu's lifetime to the form, which avoids a static that could outlive it.

I create the menu once, before the loop, and share it among all menu buttons, as the old global was. The button's own tests already cover the popup position and item dispatch. For the demo itself, a manual check is enough: the Menu button opens the list below itself, and "&Open" shows its message.